When the benchmark runs with only our implementation (the --ours-only mode), the report shows just its overall time. Its processor time is measured but never printed. That leaves no way to see how much of a solo run is spent on the CPU rather than waiting on the disk. Solo runs should report both figures.

In ReportAgainstEach, the first contender is ours. When it is the only contender, the function makes a single Report call with ours.times, an empty rival name and empty rival times. The comment above the function says the comparisons cover the disk first and then processor time. The processor pass is probably the second loop over the other contenders, which starts at index 1, so with one contender neither loop runs. The ours.processor samples are collected and then thrown away. The fix is to turn the single-contender branch into a block that reports ours.times and then ours.processor.

I label the second line by appending " (processor)" to the name, so it cannot be mistaken for the plain time. I reuse the same empty-rival form of Report rather than adding a new report path. That relies on Report handling an empty rival name and vector, which the existing solo call already does. I still need to check how the processor lines in the multi-contender loop are named, so the two labels match.

A test should run one contender and check that two lines come out. The first line should carry the bare name and the times data. The second should carry the processor suffix and the processor data. Runs with several contenders should print the same output as before.